Category writes (add, update, delete, renumber) are static calls on TCataSet that quietly use the global connection. The category editor needs to tell an operator when another operator deleted or changed a category while it was open. All callers, including the crash-test helper, must go through the new write path.

This helper simulates work that gets killed partway. It drives category writes directly: MoveAndRenumber flattens the tree and calls TCataSet::RenumberCatas, and DeleteBranch collects a top-level category with its descendants by code prefix and calls TCataSet::DeleteCatas. Those static members work on the global Database without naming it. The category writes are moving into a gateway object built over a connection. That object is what lets the editor pass in the row it read and report when the stored row has been deleted or modified since then. Once that happens, the static entry points here go stale.

The fix here is mechanical. I include ArchiveGateway.h and construct CategoryGateway(*Database) at each call site. I keep the same list arguments and return the same bool, so the kill-and-inspect behaviour should not change. I keep no gateway instance around, because each helper does a single write. The tests that matter are the existing delete and renumber tests, which check all-or-nothing behaviour and that Database is no longer in a transaction afterwards. The killed-process test then checks that no partial tree is left behind.